When a setting is not fully taken by the unit, the warning comes out before the normal "header  before -> after" summary line for that setting. This makes the output confusing to read. The warning should follow the summary line it refers to, so each result reads in order.

Inside the per-setting loop of Runner::set(), I first build the JSON item. When setting->outcome is anything other than Outcome::Taken, I emit the warn() message right away. Only after that do I compute the "moved" suffix from the primary-address change and, outside JSON mode, print the summary line through out(). So a rejected or partial setting shows its warning above the line that says what was attempted and what resulted. A reader naturally takes that warning as belonging to the previous entry. This is most likely to happen if warn() and out() end up interleaved on the same terminal.

The simplest fix is to move the warn() call to after the out() summary, at the end of the loop body. The condition and message text stay exactly as they are. I prefer this over folding the warning into the summary line. Folding would change the line's format and would lose the warning in JSON mode. In JSON mode nothing is printed by out(), so the warning still appears once per untaken setting. A test should check that, in non-JSON mode, an untaken setting's summary line comes before its warning.